The shared form test fixture carries machinery that only one test needs. It holds a semaphore and a flag used to pause a window's conversion run mid-batch, along with a method that installs that pause and a destructor that lets it go. Every test file that builds the fixture, the About-box test included, pays for this. The fixture also makes its sample files with its own writer. I want the fixture to just build the window and its files, and the run-holding state to belong to the form test that pauses runs, so each piece sits where it is used.

Today FormTest writes its sample tree through a public put helper. The helper makes the parent folder, writes the bytes and records the path in files, all guarded by QVERIFY. The fixture also owns a QSemaphore gate and an atomic held, plus holdRun, which wraps run.progress so that it blocks after the second file. Its destructor releases the gate. Only the inputDuringABatch test in tst_Form1 ever calls holdRun, so the other users of the fixture carry that state for nothing. A QVERIFY inside a constructor or a void helper only returns from that function, so those checks also say less than they seem to.

I am moving gate and held into tst_Form1 as members and installing the run observer inline in inputDuringABatch. Because those members now outlive a single test function, init has to reset held and drain any leftover permits with gate.acquire(gate.available()). cleanup has to release the gate before resetting the fixture. Otherwise a run left held by a failed test never finishes, and the window waits on it while it is torn down. That release takes over from the old destructor. For the files, I am replacing put with a shared putFile(dir, name, bytes) that returns the path, and storing its result in files. I make the good CL2 bytes once and reuse them. putFile probably lives in the shared CL2 support code, and how it reports a failure to write still needs a look. With put gone, the fixture no longer needs QDir, and the semaphore and atomic includes move with the state.

The tests should still pin down a few things. The batch hold fires exactly once, at two of three. The window title and the log reflect the paused state. Exit during a held run still ends with code 0. The About test should keep working against the slimmer fixture.